The score board view only wires the game manager's signals to its labels in its constructor, and nothing afterwards can ask the board which game it is showing. Tests and the code that owns the board need to reach that game from the board itself. If the game is destroyed first, the answer should be null, never a dangling object.

Right now GameScoreBoardView takes a WhackAMoleGameManager reference called `game`. It uses it to seed the time and score labels and to connect timeRemainingChanged and scoreChanged, then lets the reference go. I want the board to keep a handle on the manager and expose it through a const accessor. The game manager is a QObject whose lifetime is separate from the board, so a raw pointer could dangle. A QPointer member clears itself when the manager is destroyed, and the accessor can honestly document "null once it is gone". Storing a reference is worse: it cannot express that state and it blocks assignment. The header needs <QPointer> and the new member.

While I'm in here I'm renaming the parameter to `gameManager` so it matches the member and the accessor. The existing connects and initial showTime/showScore calls keep working, just through the new name. The log window manager gets similar naming tidying, `window()` to `logWindow()`, and its tests follow. A test should check that gameManager() returns the manager passed in, and that it becomes null after that manager is deleted while the board still exists.